Several GUI tests each seed the remembered simulator source by writing the Source value straight into the registry. Each one spells out the profiles key path by hand. This copy-paste is easy to get wrong and breaks silently if the key ever moves. Tests should state which source to start with in one short, readable line.

Right now the Codemasters run test and the main-program screenshot test each pass an Options::prepare lambda. The lambda builds a DWORD and calls guitest::writeRegistryValue on HKEY_CURRENT_USER with the literal L"Software\\PeltoSystems\\MorvaManager\\Profiles" and the value name L"Source". The string duplicates what the GUI code uses. If the two drift apart, the program simply starts with some other source, and the test fails in a confusing way or passes by accident.

I want one helper in the maintest harness, next to contains and pressCtrlAlt. It should take the source id and write it using GUI::profilesRegistryKey from ProfileRegistry.h, so the path comes from the product itself. Its comment should tell callers to use it from Options::prepare, before the program reads the value at start-up. Both call sites then shrink to one lambda line. The existing assertion that getSourceProfile().simid equals f1Source still checks that the stored value was picked up.